The tests for the tag tool's `set` command check what was written by running `show` on the file and reading fields from its JSON output. That makes a `set` test depend on how `show` decodes and reports a tag, so a fault in either command can hide the other. It also keeps a small `show` helper copied into two test files. Separately, the cases where flags conflict or lack their source live in their own test, which repeats the existing "bad values" loop. I want each `set` test to compare the written file byte for byte against the expected audio plus ID3v1 tag. I also want the flag-conflict cases to join the existing check that bad arguments leave every file untouched.

Today `WritesOnlyTheTagAndTheGivenFields` mixes two kinds of checks. Some are on raw bytes: the file size is the audio plus 128, the audio part is unchanged, and the 30-byte title slot holds the Latin-1 title padded with spaces. Others go through `showOne`, which runs `show` and expects one JSON line: title, artist, album, year, comment and genre for `tagged.mp3`, `bare.mp3` and `fresh.MP3`. The name-based `set` tests in the other file use a second copy of `showOne` in the same way.

The trouble is that those JSON checks test `show` as much as `set`. If `show` trimmed or decoded a field wrongly, a `set` test could fail for the wrong reason, or two errors could cancel out. The byte checks were also partial. For `bare.mp3` only the audio prefix and the length were compared. The comment of `bare.mp3` was never checked, and for `fresh.MP3` only year and genre were. The fixtures can already build an ID3v1 tag through `fx::id3v1Tag(title, artist, album, year, comment, genre)`. So I can write the whole expected file as `audio + fx::id3v1Tag(...)` and compare with `fx::readFile`. One equality then covers the size, the untouched audio, every field's padding and the genre byte, with nothing decoded on the way.

I prefer this to keeping `showOne` and adding more field assertions. That would still lean on `show`, and it would spread one fact over many lines. The cost is that failure messages become a byte-string mismatch, not a named field. I accept that for exactness. The existing comment that the title is stored as ISO 8859-1 stays, and the expected title becomes the Latin-1 byte string itself. For `fresh.MP3`, the old check also read `genre_name` as "None". Now the test pins the byte 255 only, and the name mapping is `show`'s concern. Once nothing calls `showOne`, it goes from this file, and likewise from the name-based test file.

Some edge cases need care. `bare.mp3` had no tag before, so the expected tag has empty artist, album and year. It still carries the given title, comment and genre 1. I need to confirm that `fx::id3v1Tag` pads empty strings and short values the same way the writer does. It probably pads with spaces, since the old test expected a space-padded title. I should also check that nothing else, such as a track byte, differs between the fixture and the writer.

The flag-conflict cases are a title name together with a fixed title, a track guess with a fixed comment, an overwrite flag without its source, and a valued `--guess-track=yes`. They belong in `BadValuesAreRefusedBeforeAnyFileIsTouched`. Their own test in the name-based file ran the same loop: a good field first, then the bad flags, then a check that the file is unchanged. It expected exit code 2 and the `tunewalk-tag: ` prefix on stderr. I still need to look at whether the shared loop asserts the same exit code and prefix. If it does not, moving the cases would weaken what they pin down.

The tests should therefore pin down the exact file bytes after each `set`. For bad flags, they should pin down that the command refuses with an error and leaves the file byte-identical, even though a valid field such as the year came first on the command line.